The main window carries all of the material properties panel's logic: swatch colours, alpha, the power field, the adjustment buttons and "<< Send modified Material back". This makes the window large and leaves the panel hard to test alone. The panel should be a self-contained part of the window that can show a material and write its values into an entry. Sending the material back must behave exactly as it does today: every selected entry gets all the panel's fields and is marked modified, and the power field's comma handling is unchanged.

Today `Button6Click` returns early when the list has no rows. Otherwise it walks the selected lines and, for each entry, reads every swatch's fill colour through `SwatchShape`. It converts the red, green and blue bytes with `ByteToChannel`, takes alpha from `SwatchAlpha`, and writes `Power` from `NumEdit5` inside the slot loop. It then sets `ChangedFields = AllFields` and `Modified = 1`. The power reading has a quirk: each reading drops the first comma of the field's text, so readings can differ until no comma is left. The `readPower` lambda stops re-reading once the text holds no comma. So the window reaches straight into the panel's widgets, and that is what I want to stop.

I am moving that per-entry work into the panel, which is `GroupBox1` and will have an `ApplyTo` method. The window keeps only the loop over selected lines and tracking the last one. I could leave the loop body here and only add getters on the panel. That would still leave the window knowing about slots, alpha and the power field's behaviour, and the swatch and indicator handlers are moving into the panel anyway. `ApplyTo` runs once per entry, so the power-settling state cannot be shared across entries the way the lambda shares it. By the old comment's own reasoning, a reading once no comma is left changes nothing and gives the same number, so re-reading per call should give the same sequence of values. I still need to make sure `ApplyTo` keeps "the last reading stays" within one entry.

The rename to `SendMaterialBack` means the button connection has to be rewired; probably the panel signals the window. The `NumEdit`, `Shape` and `PanelValues` includes move out of this file. A test should send with a power text that contains several commas to two or more selected entries, and check each entry's `Power`, all four slots' channels and alpha, `ChangedFields` and `Modified`. It should also check that unselected entries stay untouched.